Opening an address book store with thousands of card files is slow. Every open reads and parses each file again, even when nothing on disk has changed since the last open. Opening should be able to reuse what the previous open already parsed, as long as each file has really not changed. The check must be strict enough that a file edited in place, or with its timestamps restored by some tool, is still read afresh. The store should also report how many records came from reuse instead of from their files.

Today `readRegularFileAt` opens a name relative to a directory fd with O_NONBLOCK and fstats what it opened. It refuses anything that is not a regular file, and for a regular file it fills the optional `ABFileStamp` through `stampOf`. There is no way to learn the identity of a file named relative to a directory fd without opening and reading it, and the only signal a load can compare against is the stamp. That stamp probably holds the modification time, size and inode. Any program can set the modification time, so the stamp alone is too weak to trust a cached parse.

So I want the status change time, st_ctim, in nanoseconds, which no program can set. I add a `changeTimeOf` helper next to `stampOf`. `readRegularFileAt` gets an optional `changeTime` out-parameter, filled on the same branch as the stamp. That branch now fills the stamp and the change time independently, so a caller can ask for either one. A new `ofAt` does a plain `fstatat`, following links, and returns false for anything that is not a regular file. The cache check then costs one stat per file and no open. Opening the file just to stat it would defeat the purpose.

The loader in the other file fills `LoadedFile::changeTime` on a full read, so the cache it writes holds both values. `takeCached` compares the stamp and the change time from `ofAt` with the cache entry. Tests should cover three cases. An unchanged file comes from the cache, and `cardsFromCache` counts it. A file rewritten with its mtime put back is read again, because its ctime moved. A FIFO or a directory makes `ofAt` return false.